The native bond, repo and position helpers read host globals, and pieces such as timedelta, datetime and object_new, through process-wide State pointers that each module sets once. Nothing is tied to the specific module instance or interpreter that made the call. If the extension is loaded more than once, in a subinterpreter or after a reload, a helper can resolve SIDE, POSITION_EFFECT, BondInstrument or the logger from the wrong instance, or from a null pointer. Each entry point should work from the state of the module that owns it, with no shared mutable globals.

Today `bond_can_submit_order` and two of its helpers in this order-validation file reach module state implicitly. It calls `global(...)` to look up names like `POSITION_EFFECT`, `SIDE`, `POSITION_DIRECTION`, `is_exchange_bond` and `BondInstrument`, and `log(...)` to emit warnings. In the sibling trade file, `global` is a file-local wrapper around `state->globals[name]`, where `state` is a raw `State*` defined at namespace scope and starting at nullptr. The position file has the same kind of pointer. So which dictionary a lookup reads depends on whoever last assigned that pointer, not on the module whose method is running. Two loaded instances would share it, and a call before initialisation would dereference null.

My fix is to make the state an explicit parameter. `bond_can_submit_order` takes a `const State& st` as its first argument and passes it down to `exceeds_closable` and `exceeds_issue_size`. Every lookup becomes `st.global(...)` and every log call becomes `log(st, ...)`. The other entry points get the same treatment: `repo_can_submit_order`, `calc_max_amount`, `from_create`, `bond_new` and `bond_init`. So do small helpers like `financing_side`, `margin_side`, `due_date` and `fail`. Access to `timedelta`, `datetime` and `object_new` moves from `state->` to `st.`. The namespace-scope `State* state` definitions go away entirely.

I could instead keep the globals and switch them to thread-local storage, or fetch the state inside each function from the module object. Thread-local storage does not separate two instances on the same thread. Looking up the module per helper means each helper needs a handle to its module anyway, so passing the reference is no more work. A `const State&` also rules out a null value at every call site, and it makes each helper's dependency visible in its signature.

There is one subtlety. The `static EnumMember` caches, such as `close_effect`, `buy_side`, `long_direction` and `financing`, remain function-local statics shared across instances. They are still called with the enum taken from `st`, and the comment on `financing_side` says members are remembered while SIDE is the same Enum. So a different enum object should be noticed rather than served stale, but I want to check how `EnumMember::get` detects the change. The logging text, the `Py_EQ`/`Py_LT` comparisons and the return values stay as they are. This change is purely about where state comes from.

Several other places have to change too. The declarations in shared headers need the new signatures. `State` needs a `global` member, and `log` needs an overload that takes the state. Most importantly, the code that registers these functions as Python-callable methods must find the owning module's state and pass it on each call. That dispatch layer probably sits in a common binding file, and I still need to look at how it resolves the state there. Any other caller of the old `global()` or `log()` without a state has to be updated, or it will fail to compile, which is useful for catching stragglers.

Tests should show that behaviour is unchanged. A close order beyond the closable quantity returns False and logs a warning. A buy that would push holdings past initial_issue_size divided by issue_price is refused. A non-BondInstrument raises TypeError. Beyond that, a test that loads two instances with different globals should check that each entry point reads its own SIDE and logger, and that no call path reaches a null state.